When results include records that don't belong to the current input, or more results share a range than the range holds, the single-index path reads past its range or indexes `taken_` with a bogus position. Such results should get an index of -1 instead.

Right now, in the non-pairs branch, I take `rangeOf(input, result, 0)`, look up `taken_` at `first.first`, and read `order_` at `first.first + taken++` with no checks. If the range is empty, meaning the input holds no matching edge, for example a result from another input, that offset is meaningless. Its `taken_` slot may belong to an unrelated range, or `first.first` may be the end position. If more results map to a range than it has entries, the counter also walks into the next range's edges. I want both cases to yield -1.

I'll move this into a small helper, `nextSingle`, that returns -1 for an empty range and for an exhausted one, and otherwise hands out the next untaken edge. I check the empty range before touching `taken_`, so an end position is never indexed. The pairs path is left alone here. Tests should cover a foreign-input result getting -1, an overfull range giving -1 after its edges run out, and distinct indices for repeated results within a range.